When several threads send trace messages through the OutputDebugString replacement at once, the stderr output is not guaranteed to keep each message intact: pieces of different records can interleave, or a record can lose its line end to another writer. Every traced message should come out whole, on its own line, however many threads write concurrently, so that trace logs stay readable.

The trace channel writes the text up to its first NUL and makes sure it ends with a line end, keeping one that is already there. Nothing in the existing tests pins down what happens when several threads call OutputDebugString at the same time. If the text and its added line end reach stderr as separate writes, or go through a stream shared between threads without a lock, another thread's output can slip in between, and a reader sees torn or merged lines. I want each record to be assembled in full, line end included, and handed over as one unit. A single write per record, or a lock around the existing steps, would both work. Building the complete record first keeps the locked or atomic part small, but I still need to check how the channel emits its output now.

The test captures stderr with StderrCapture while 4 threads each write the same distinct record 500 times. Each record carries the writer's number and 200 repeats of its own letter, so a torn or mixed line shows up as an extra distinct line. The test then asserts exactly 4 distinct lines and that each one appears exactly 500 times.